The chest resonator keeps its two prepared resonance frequencies as loose members and exposes them through one accessor that takes an index and returns one or the other. The other prepared stages (output, breath noise, throat) are being made to expose their prepared filter values as a single group. The chest should do the same, so callers and tests can read all its prepared coefficients together, in one consistent way.

Today Chest holds chF1 and chF2 as private doubles set in prepare, uses them in process to drive two state-variable resonators, and offers frequencyCoef(int), which returns chF1 for resonance 0 and chF2 for anything else. That index-based accessor is awkward: any value other than 0 silently maps to the second resonance, and it does not match how the sibling classes now expose their coefficients. I'll wrap both values in a nested Coefficients struct held as a member k, keep the zero defaults, have process read k.chF1 and k.chF2, and return the struct by const reference from coefficients(). The processing arithmetic does not change, so the output should be identical.

Removing frequencyCoef breaks any caller, so I still need to look for its uses, probably in tests or diagnostics, and move them to coefficients().chF1 and chF2. prepare also has to write into k instead of the old fields. A test should check that after prepare the two values read through coefficients() equal what frequencyCoef(0) and frequencyCoef(1) returned before, and that process output for a fixed input stays the same.